Two display faults remain in the results window (Form2). In the output-options area, the frames around the options show bands: near the options' right edges and around their corners the colour is not the plain window background. The list of results also never shows the column-resize pointer when the mouse is over the divider in its column header, so there is no hint that a column can be resized. The frames and the areas around their options should show plain window colour, and the header should show the resize pointer over its divider.

The header problem comes from the form's eventFilter. Every mouse move over the list's inner parts is treated as a move over ListView1. It is passed to PointerOver and then consumed whenever no button is held, so the movement does not reach the enclosing frame. The header viewport is one of those inner parts, so QHeaderView never sees the move and never switches its cursor to the split shape. I will keep consuming the move everywhere else, because the frame must still not get it, and let it through when the watched object is the header or sits inside it. That check belongs in a small helper next to the other widget builders, since Form1 has the same header and needs the same rule. The banding is probably caused by the frame's default style painting around the options. I will give every frame that MakeFrame builds a shared frame style, rather than adjusting each option.

For the test, moveOver always sends the move at point (2, 2). That point never lands on a divider, so I will add an optional position that defaults to (2, 2). Existing callers then behave exactly as before. The divider position is sectionViewportPosition(0) + sectionSize(0) - 1, at half the header's height. The test should check that the header's cursor is Qt::SplitHCursor. It should also check that the form's MousePointer() stays 0, since the move is still reported to PointerOver as a move over the list.

For the frames, the test shows the form, waits for it to be exposed, grabs an image, and compares pixels with the palette's Window colour. It checks Frame2 and Frame4 at eight pixels in from their bottom-right corner. For Option4, Option5 and Option6 it checks the top-right and bottom-right corner pixels, plus a point three pixels beyond the bottom-right corner, on the frame. Without a QColor printer, a failure would print as raw bytes, so I will add a PrintTo that shows the colour's name.